The result page needs a way to export the trained network, either in ONNX format or as C source text. The user picks the format in the save dialog's type list. Today the save dialog returns exactly what was typed, so a name typed without an extension has none. The export can only tell the formats apart by extension, so "model" saved with the C type chosen has to come back as "model.c". A name that already has an extension must stay as typed.

At the moment TDialogs::SaveFileName just returns what QFileDialog::getSaveFileName gives back and ignores which filter was selected. On platforms that don't add the extension themselves, a bare name reaches the caller as it was typed. I'm adding an export button next to the store button on the predict page, and it passes the name to ExportProject, which picks the format by extension. So SaveFileName should ask for the selected filter. If the returned name has no suffix according to QFileInfo, it should append the first pattern's extension, i.e. the text after "(*" up to a space or ")". I'm doing this in the dialog wrapper rather than in the export code because only the dialog knows which type was chosen. An empty name, from a cancelled dialog, stays empty. A filter with no "(*.ext)" pattern leaves the name alone.

The test should drive a real QFileDialog. A zero-delay timer finds the active modal widget, selects a filter and a file in a temporary directory, then accepts. It runs SaveFileName with kExportFileFilter and checks three cases: "model" with the C type gives model.c, "model" with the ONNX type gives model.onnx, and "model.onnx" with the C type is left as model.onnx. The Cyrillic filter names have to match kExportFileFilter exactly, so the test builds them with fromUtf8.